When a program writes several related output files, a failure partway through, such as a full disk or an open that fails, can leave some targets rewritten and others not. The set should change only once every file in it is fully written and ready, so that one failure does not leave a mismatched set.

The file system interface now has a split step: `Finish` ends and flushes a replacement file without putting it in place, and `Remove` deletes a file. The scripted test file system, which wraps the real system file system and records its calls, needs both. Its replacement file has to forward `Finish` and fail on command, the same way it already does with `fail_commit`. It also needs a `Remove` that records each path in `removes`, can be made to fail, and otherwise calls the real `Remove`. Without these hooks, no test can make a set fail between "all finished" and "all committed".

For tests that make the second or third file of a set fail to open, a single `fail_replace_open` is too blunt, because it fails every open. I add `fail_replace_open_after`. Once `replace_opens` holds more entries than that count, the open fails with the cause from `fail_replace_open`, or with Other if none is given, and the earlier opens succeed only when `fail_replace_open` is unset. The path is recorded before this check, so the failing open still appears in `replace_opens`. Tests should check that targets stay untouched when a later open, write or finish fails. They should also check that `PutInPlace` stops at the first failed commit, and that a failed remove is reported.